In chapter 9, exercise 368, question 3, the quarter-circle figure does not fit its display zone. The grids, the protractor arc and the blue point can be refused for lack of room, especially once the solution adds its marks. The whole figure should fit, with the blue point draggable and the solution setting it on the requested 51° angle.

Here the zone is probably too small for what the question builds, or the count of objects nears `TzoneAffichage::objetsMaximum`. Either way, objects such as the fine grid `q2_8_8`, the coarse grid `q1_30_30`, the arc `arc1` or the point `W` end up rejected, and `indiceObjet` returns 0 for them. Showing the solution adds more objects (the mark `T` among them), which makes it worse. The fix belongs in the exercise definition. I need to check the zone bounds and how the quarter circle of radius 10 centred at abscissa −5 is placed, and to trim objects the question does not need, such as the line (AD). I prefer this to raising the object limit, because that would hide the real sizing problem.

The test runs `lancer(368, 3)` and checks that each named object exists. It checks that (AD) is not shown and that `W` stays mobile. It then calls `afficherSolution` and checks that `T` appears and that the object count stays strictly below the maximum. The important edge case is the state after the solution, not just the first display. Finally, the test pins the solution's placement of `W` at an abscissa of −5 + 10·cos(51°) to within 1e-9, which shows that the solution moves the point and does not only annotate the figure.